The user guide's whole-window pictures, taken with a plain "# shot NAME" line, capture only the main window's client area, so the menu bar is missing from them. Readers expect the guide's screenshots to match what they see on screen, menus included. Part shots (with a rectangle and scale) should keep working in client-area pixel coordinates.

Today every "shot" directive goes through the same call: camera.Take on window.ClientArea(), with a QRect built from left, top, width and height, and the scale. When the script line gives only a name, those values stay at their defaults of zero and one, so the whole-window picture is really just the client area, and the menu bar is left out. The coordinates of part shots are written against the client area, the same pixels save-window produces, so I can't just change what widget all shots use without shifting every existing rectangle.

So I split on whether a rectangle was given. With width <= 0 (no rectangle, or a degenerate one) I take window.Widget(Control::Spectra), which presumably is the top-level window including its menu bar, through the name-only overload of Take; that overload still needs a look to confirm it grabs the whole widget. Otherwise the current client-area call stays. The header comment should say this. A test should check that a name-only shot has the menu bar's extra height and that a part shot's pixels are unchanged.